When a merge is refused because the chosen file is password protected, the current file stays as it was, but its backup is overwritten anyway. Undo then no longer reaches the user's last real edit. The same happens with other actions that end up changing nothing. A backup should be taken only when something is actually about to be written, so undo keeps working after a refused or cancelled action.

Today the merge makes its backup copy of the current file before it knows whether it will change anything. In the password-protected case it copies Disk.LVD to Disk.bak, shows "The file you selected is Password Protected!", returns with passwordProtected set and leaves the file alone. The existing test even expects Disk.bak to equal the untouched file. That one copy throws away the backup of whatever the user last edited. So the refusal has a quiet cost: the next undo gives back the current content instead of the previous one.

I want the backup moved so it is taken only once the merge has passed its checks and is about to write. I could instead save the old backup and put it back on each early exit, but that is easy to miss on every path that leaves early. Taking the backup later lets any early return keep the old one. The same rule probably also belongs in the editor's cancel path, in capturing an empty slot with no browser open, and in page switches that change nothing. Those need a look. In the test I rename the case, put "last edit" in Disk.bak before the merge, and check that it is still there afterwards. The checks on the message, the passwordProtected result and the unchanged current file stay.